The motion engine keeps everything in one flat object: profiles, input limits, the air and ground stages, their weights, the final and held cues, rig limits and the output fade. Helpers like the output hold and the transition percentages take the whole engine even though each touches only a few fields. That makes it hard to see who owns what and to test those helpers without building a full engine. I want the engine state grouped by concern so each helper gets only the part it works on. The exported C functions must behave exactly as before.

Today `MotionEngine` exposes flat members that the tests and exports reach directly: `inputLimits`, `rigLimits`, `profiles`, `airStage`, `groundStage`, `finalCues`, `heldCues`, `outputFade`, plus `airWeight`, `groundWeight`, `activeProfile` and `inTransition`. `holdOutput`, `outputFadePercent`, `airWeightPercent` and `groundWeightPercent` all take the whole engine. Nothing stops a helper from reading or writing state it has no business with.

The state falls into three groups. The cue side holds the profiles, the input limits, both stages, their weights, the active profile, the transition flag and the final cues. The fade side holds the fade progress and the held cues. The output side holds the rig limits. So I am splitting the engine into `cues`, `fade` and `output` members. The helpers will take only their part. `outputFadePercent` and the weight percentages take `fade` or `cues`. `holdOutput` takes the fade plus the final cues it snapshots, so that dependency becomes visible in its signature. I am leaving `outputBlocked` and `motionSystemReady` on the engine itself for now. They are engine-wide flags, and the exports check them directly. I could instead add accessor methods on `MotionEngine` and keep the fields private and flat, but that keeps the single-owner shape and still hands helpers the whole engine, which is the thing I want to get rid of.

The exported C API must not move. `getMotionCueData` still returns the same four arrays in the same order: air stage, ground stage, final cues, held cues. They just come from their new homes. `getTransitionStatus` and the two profile transition statuses should report the same values, now computed from the narrower structs. `getactiveProfil` reads the active profile from `cues`. The chain-replacement header belongs with the engine rather than the motion code, so its include path changes in the export file. Whoever else includes it will need a look.

Everything that reaches into the engine has to follow the renames. That covers the export tests, the transition tests, the profile-file tests, the CSV writer and the replay comparison. In each, only the member path should change and never the expected values. That is the point: if any assertion needs a new number, the split has changed behaviour. In the export test file this is mechanical. Limit checks go through `cues.inputLimits` and `output.rigLimits`, belt mixes and active-axis flags go through `cues.profiles`, and the fade reset becomes `fade.progress.store(1.0)`. One expectation message gets rewrapped because the longer path pushes it past the line length.

The edge cases the tests already cover should keep passing unchanged. Input DOF 8 keeps its default of -360 to 360 when a new value is refused. Out-of-range indices like 12, -1 and 23 for input limits, and -5 and 23 for rig limits, must leave the tables alone. Belt-mix writes to profile 2, index 43 or index -1 are ignored. `setActiveAxis` on a nonexistent profile still restarts the fade to 0. Each profile keeps its own active flags. An invalid filter string must never replace the working chain, and the output stays blocked until a later success. Ready-state changes restart the fade only on an actual transition.

For testing, the existing suites are the right guard. The cue-array test pins that the exported pointers equal the addresses of the regrouped arrays. The transition tests now call `holdOutput(e->fade, e->cues.finalCues)` and `outputFadePercent(e->fade)`, which exercises the narrowed signatures directly. The replay run compares CSV rows against a direct engine, so it catches any field that is read from the wrong group.